When an MQTT 5 connect ends without a clear answer, the version probe asks the broker again, but not where the client's attempt went. It walks the host's addresses in resolver order and stops at the first that accepts a connection, even if that address closes right after the CONNECT. The client now picks its address by a race, so probe and attempt can disagree about the broker. The probe should ask the addresses the attempt used, in the same order, or the session's address. It should end soon once its session is gone, and probes should not overlap.

Today MQTTVersionProbe::ask takes the configured URL and parses it with its own plainTcp routine. It resolves the host with getaddrinfo and connects, through connectAny, to the first resolved address that accepts. It then sends one CONNECT and reads the CONNACK. Each read is a single readFor with whatever time is left before the deadline. Once the connection is made, the question is settled: a close without a CONNACK gives ClosedUnanswered, and nothing tries the next address.

That no longer matches the client. The client now races the host's addresses and hands the library the winner first, then the addresses the race never reached. The library moves on when one of them closes the connection. So the resolver's first reachable address may not be the broker the attempt spoke to, and an address that accepts and then closes is not the broker's last word. The probe has to be given the attempt's own address URLs, or the session's single address, and has to follow the library's rule. Unreached means try the next address. ClosedUnanswered is remembered and also moves on. Any other answer ends the question. Only when every address has been tried do I report ClosedUnanswered if one closed, and Unreached otherwise. I keep ask(url, timeoutMs) as a thin wrapper over addressUrls(url), so existing callers still work.

I am dropping the local parsing and resolving rather than keeping two copies. The race already parses URLs and resolves hosts, and if the probe's parse differed from it, the two would again disagree about which addresses exist. So the checks go through AddressRace::parse, which signals failure with a non-empty result. triedAddresses becomes AddressRace::resolve, and URL building becomes AddressRace::addressUrl. The per-address exchange moves into askAddress. It keeps the old answers unchanged, and a URL that does not parse there gives Unclear.

The caller asking from askVersion may be a session that is ending. A single blocking read with the full timeout would hold it up. So reads go through readSliced, in slices of at most 50 ms, checking a stop callback before each slice. A stop returns 0, which the callers already treat as Unclear. A read error after some bytes returns the count so far. The loop also stops once the time left is no more than one slice, so the deadline still bounds it. One deadline covers all addresses. Each connection gets the time left as its connect and write timeouts, never less than 1 ms, and the loop checks the stop callback and the deadline before each address.

Probes must not overlap, since two CONNECTs at once could look like one client to the broker. I hold a process-wide turn: a mutex, a flag and a condition variable, waited on in slices. A question that cannot get the turn before its deadline or its stop gives Unclear. The turn is freed in a destructor, so every return path releases it. The header comment needs updating to say where the probe goes and that questions run one at a time. MQTTClient needs addressesOf and needs to record the session address and the attempt addresses. That is probably in hand already, but I should check that it records the attempt addresses.

Tests should use a host whose first addresses drop the connect or close after the CONNECT, with a working front last. The probe must get the real answer from the last address within the bound. A stopped question must end with Unclear within about one slice. A second concurrent question must wait for the first rather than run alongside it.